When a large table file is memory-mapped and split into pieces for scanning, each piece's pages fault in a few at a time as the scanner reads them. On systems where page faults are costly, virtual machines especially, this slows loading of big files noticeably. Scanning a mapped file should pull its pages into memory in bulk where the system allows, and still work correctly where it does not.

Today `TableScan::split` hands each piece straight to `scanRange` over `text_.data()`. Nothing prepares the mapping, so every few pages touched cause a fault. With pieces sized between `kSmallestPiece` and a share of `kPieces`, that adds up to a lot of separate faults per file. Huge-page hints are now set up on the grid side rather than here, and they only cover freshly malloc'd text, so the mapped input itself gets no help. I'll add a small helper in the anonymous namespace that calls `madvise` with `MADV_POPULATE_READ` on the piece's range just before scanning it, and compiles to a no-op where that flag is not defined. I'm populating per piece rather than the whole file up front so each worker faults in only what it reads, in parallel.

`madvise` needs a page-aligned start, so I round the piece's begin down to the page size from `sysconf` and extend the length to cover up to `data + size`. The call's result is ignored on purpose. If it fails, for example on an older kernel, pages just fault in as before. This needs `<sys/mman.h>` and `<unistd.h>`. Tests should confirm scan results are unchanged. Timing gains are hard to pin down in a unit test.